Operators of the crate control window cannot save the current channel settings as a profile, or load a saved profile back onto the crate. Reconfiguring by hand is slow and error-prone. They want save and load actions in the main window, with visible progress while a profile is written.

The main window class already owns several lazily created dialogs (crate, overview, channel bounds, supplies/temp limits), each held as a nullptr-initialised pointer, and wires menu actions through auto-connected on_action..._triggered slots. There is no path for saving or restoring a full configuration. I'll add two more auto-connected slots, on_actionSaveProfile_triggered and on_actionLoadProfile_triggered, and put their bodies in a separate NorvControlProfiles.cpp so the main source file doesn't grow further. Loading a profile means many writes to the hardware, so I want a dialog that shows a running log. That log is fed through an addLineToWriteProfileLog(QString) signal rather than by calling the dialog directly. The writer code then doesn't care whether the dialog exists, and the signal can be emitted from other threads and queued safely.

The dialog follows the existing pattern: a forward-declared DialogWriteProfile and an m_dialogWriteProfile pointer, created on first use. The .ui file needs the two actions with exactly those names. The new .cpp and dialog sources must be added to the build. Edge cases to handle are a cancelled file chooser, an unreadable or malformed profile, and loading while disconnected. A test should check that a save/load round trip restores the same channel settings and that each write emits a log line.